Only two live picture sources exist today, each with a hand-written reader for its answer format. Adding a source means writing new parsing code. Sources should instead be read from a description, so new ones can be added without new code. Paging should also follow the search's own address.

This header declares TSourceAnswer along with two fixed readers, ReadCommonsAnswer for the MediaWiki search with image info and ReadOpenverseAnswer for the Openverse images search. The Sources table refers to them directly, so every source is hard-wired. Now that sources are built from descriptions (BuiltInSources, SourcesOf), one described reader in DescribedAnswer.h should read every answer, and the two per-source declarations here go away. I am keeping TSourceAnswer as the shared result type.

NextSuffix has a new meaning. It was appended to the first page's address. Now it is appended to the search's address with its paging parameter stripped, and the comments should say so. The old readers' tests probably still call ReadCommonsAnswer and ReadOpenverseAnswer, so they should define local wrappers over ReadDescribedAnswer. Those tests should pin down the suffixes, errors such as the shapes of Openverse's "detail", and the thumbnails.